In several data-driven Qt tests, an expected-value column is fetched into a local variable and used only once, in a single QCOMPARE. This applies to endLeft in leavingListBoxes and shown in typeAndGeneralActivation, and to similar columns in the print, configuration and zone tests. The checks should compare the computed value directly against the named data column, so the test bodies are shorter and clearer. The test behaviour itself must stay the same.

Right now leavingListBoxes calls QFETCH for endLeft only so that it can QCOMPARE endBoxLeft({start, end}, zones) against it. typeAndGeneralActivation does the same: it fetches shown only to compare it with CmbTip()->currentText(). Qt offers QTEST(actual, "column") for this exact case. It looks up the named column in the current data row and compares it with the actual value, so the local variable and its QFETCH line go away. I'll keep QFETCH for every column that is still read more than once or feeds into logic, such as previousEnd, after, tip, configured and lists. Those drive the setup and other assertions, so folding them into QTEST wouldn't fit.

One thing to check is types. QTEST fetches the column using the type of the actual value passed to it. endBoxLeft's return type and currentText() need to match the QString columns, or the comparison will fail at run time with a type mismatch rather than at compile time. The column name strings also have to match exactly, because a typo only shows up when the test runs. I'll make the same change to the sibling tests that have one-shot columns: staysOpen in the print chooser test, and frames in the configuration and zone transfer tests. Running the suites unchanged is the check that each row still passes.